The --base option accepts an http or https address even when it carries a query or a fragment. Links are then resolved against it as if it named a page, so both parts get silently dropped. Such a base should be refused with a clear usage message that says the folder's address is wanted.

Today Options::parse builds a QUrl in strict mode from the --base value. It returns a Usage error only if the URL is invalid, has a scheme other than http or https, or has an empty host. Anything past that check is stored with toEncoded, so an address such as one ending in "?x=1" or "/#y" is accepted. Relative links resolved against it then treat it as a page's address, and the query and fragment vanish without any warning. I'll add a second check after the scheme check, on hasQuery or hasFragment. It returns its own Usage message naming the folder's address and giving the same example as the existing message. Stripping the two parts quietly would hide the user's mistake, so I reject instead.

Keeping the existing check first means a non-http scheme still gets the scheme message. The parse-error test table needs three rows to pin that down. One is a base with a query, which should produce the new message. Another is a base with only a fragment, matched on "without a query or fragment". The third is an ftp base, which should still produce the "http or https address" message.